The JSON object stream can only take member values that are already fully formed, either as typed values or as a finished raw JSON string. Callers who build a value piece by piece, such as a custom array or a quoted string with escaping, must first assemble it in a temporary buffer and then copy it in. They need to write a member's value directly into the stream through a callback that can also decline, so that no member is emitted.

Today AddRawString calls BeginMember to get a Pending with the offset and key length, copies the caller's JSON text into self.text, commits it, and calls EndMember. That forces the caller to produce the whole text up front. I want an entry point that takes a callback and hands it a small writer bound to self.text, offering Put for one character, Write for a run, and Quoted, which defers to detail::AppendQuoted so escaping matches the rest of the stream. The writer keeps an opaque pointer and casts it back to ByteBuffer, which keeps the buffer type out of the header. A null key is treated as an empty string, as the other paths probably do.

The edge case is a callback that returns false. Then the member must disappear entirely, key included. I clear the text and commit back to pending.offset, which should roll the buffer back to where the member began, and return false without calling EndMember. On success, a debug assert runs IsOneJsonValue over the bytes after the key, skipping keyLength plus 2 bytes. Tests should cover a declining callback leaving the object unchanged, quoted escaping, and several members written in a row.